The dialog logic for the close prompt and the settings page reaches into the application layer for its configuration store, the product registry paths, the skin and settings key templates, and the Run key. That makes the dialogs depend on the same layer that starts the process and wires everything together, so the layering runs the wrong way. The configuration pieces should live in their own module, and the dialogs should depend only on that. The stored values, key paths and write rules must stay exactly as they are, so users see no difference.

Today the close-prompt and settings helpers all take an `app::ConfigStore&`. `StoredCloseAction` reads the close action DWORD from `app::ProductPath(app::kSettingsKeyTemplate)`. `ReadSettings` reads the skin from `app::kSkinKeyTemplate` and the log-on command from `app::kRunKey`. `ConfirmClosePrompt` and `WriteSettings` write back through the same paths. None of this logic needs anything from the application layer beyond the store and a handful of key names. Still, the `app` namespace also holds startup plumbing such as `RunClosePrompt`, `RunSettingsDialog` and `ProcessUpdateClient`, and the first two construct these very dialogs. The dependency therefore points both ways.

The fix I want is to give the store, `ProductPath`, the key templates, `kRunKey` and the window-message constants a home of their own under `settings`. Every caller then names `settings::` instead of `app::`. I am deliberately not leaving a `using` alias or a forwarding header inside `app`. It would keep old code compiling, but the dialogs would still reach through `app` and the dependency I am trying to cut would quietly survive. A clean rename makes any missed caller fail to compile, and that is what I want.

Behaviour must not move at all. `ClosePromptPreselectsExit` still returns true only when the stored action equals `kCloseActionExit`. `ConfirmClosePrompt` still writes exit or tray only when `remember` is set. `WriteSettings` keeps its rules:
- It writes the close action only when it differs from the stored one, with a missing value treated as `kCloseActionTray`.
- It writes the skin only when the checked slot is visible and stands for a different id from the stored skin, or, with nothing stored, when the checked slot moved.
- On a changed log-on choice it deletes the Run value, writes the command, or shows the configuration warning when no command can be built.

The value names (`kCloseActionName`, `kSkinName`, `kRunName`, the literal `L"skin"` and `L"pelbo"`) and the `RegRoot::CurrentUser` root all stay as they are. Some lines get longer with the new prefix, so I rewrap them to stay within the column limit without touching the arguments.

The same move touches a lot beyond this file. The dialogs header has to include the store from its new location and change the four declarations. The main window needs `settings::ProductPath`, `settings::kWmTrayNotify`, `settings::kWmStartUpdateCheck` and `settings::ParseStartSwitches`, and its window-message headers come from the new module. The startup file's `static_assert` on the tray message must name the new constants, and its helper functions take `settings::ConfigStore&`. In the same reshuffle the file-version reader moves under `formats`, so its users in startup and the main window change their include and qualifier. The startup file also stops declaring the GDI+ entry points itself and includes `gdiplus.h`. Anything else that still names `app::ConfigStore` or the old headers, probably the update services and the dialog classes, still needs a look.

Tests for these helpers probably use a fake store. They will need the new namespace, and that is the place to pin the unchanged contract:
- `ReadSettings` reads the skin and close action from the same product paths as before.
- `WriteSettings` with an unchanged choice writes nothing.
- Toggling exit-on-close writes the DWORD under the settings key.
- Turning log-on off deletes the Run value.
- Turning it on without a program path shows the warning instead of writing.
A build check that the dialogs compile without any application-layer header would guard the layering itself.